Every socket operation pays avoidable overhead on its hot paths. Each send, connect and lookup builds a heap-capable callback only to stop the time-out timer. Every status message makes an out-of-line call even when its level is filtered out. The read notifier's state is queried each time it is updated. Sends and line reads should cost less, with the same timer, notifier and status behaviour.

Right now `ResolveHost`, `Connect` and `SendBuffer` each wrap their wait in a `TimerScope` that holds a `std::function` lambda. `SendBuffer`'s lambda also disables `writeNotifier_` before calling `TimerOff`. `StatusMessage` is defined out of line and checks `Level > ReportLevel` only after the call. `UpdateReadNotifier` asks `readNotifier_->isEnabled()` on every pass. I plan to make the scope guard a private nested type that holds the owner pointer and calls `TimerOff`. The write-notifier cleanup then has to move into `TimerOff` itself. I'll guard it with a flag that is set only when a send actually hits would-block, so that `Connect` and `ResolveHost` keep their current behaviour. `StatusMessage` becomes an inline level check that forwards to an out-of-line reporter. A cached bool replaces the `isEnabled()` query.

The cache is only correct if every place that disables the read notifier directly, namely `CloseHandle` and `RequestCloseSocket`, also clears it. Other direct writes to either notifier still need a look. Tests should pin down three things. Status text is still delivered at or below `ReportLevel` and dropped above it. After a send that blocked, the write notifier is off, including when the send throws. The read notifier comes back on after a close and reconnect.